The Import Grid file dialog only offers Surfer, ESRI GridAscii, MapInfo and bare text grids, and it has no "All Files" choice. Users cannot pick GeoTIFF, ERDAS IMG, NetCDF, VRT, HGT, DEM or JPEG2000 rasters. The import can now read these through GDAL, so the picker should offer them.

The ImportFileDialog request in TSharedFileDialogs lists four filters: Surfer, ESRI GridAscii, MapInfo Grid and Bare, ending at *.txt. The import dialog now reads any raster GDAL can place, resampling it onto the map set's cells. Its SetFormat comment adds 5 for "rasters GDAL reads" and 6 for "any file (read as such a raster)". The filter index the user picks is what feeds that format number, so the picker needs two more entries, in this order: a GDAL raster group, then All Files. Appending them at the end keeps indices 1–4 as they are.

The GDAL group repeats *.asc and *.grd on purpose. An ESRI or Surfer grid picked through it goes down the raster path, which probably means resampling instead of the cell-for-cell read. In a pipe-separated filter, the display text and the pattern list are separate fields. Each pattern list uses semicolons, and there must be no stray pipe, or every later index shifts.

A test should check that choosing the fifth and sixth filters gives formats 5 and 6.